In the schedule event editor, typing an invalid start time (for example 24:00 or "::") and then clicking Cancel or Close does nothing useful. The start-time check refuses the entry and pulls focus back, so the button never acts. Cancel should discard the edit and return to viewing the event. Close should ask whether to save. Also, the window should keep its width when the move arrows are hidden.

In the FocusOut branch of frmEvent::eventFilter, when focus leaves the start-time box, the code calls txtStartTime_LostFocus. It skips this only when the reason is ActiveWindowFocusReason or PopupFocusReason, which covers a message box or another program taking focus. A mouse click on Cancel or Close moves focus to that button, so the validation runs first. Because it refuses the bad time and puts focus back, the click is lost, and the user cannot leave the edit. A focus reason cannot tell this apart from clicking any other control. So I check QApplication::focusWidget() for where focus is going, and skip validation when it is m_cmdCancel or m_cmdClose. Those two either discard the entry or offer to save it, so validating first has no purpose. Every other destination keeps the existing check.

Separately, the m_cmdMove arrows are hidden while adding or editing, and I think that collapses the row and shrinks the window. Setting retainSizeWhenHidden on their size policy keeps the layout width. The test should type an invalid time in edit mode, click Cancel, and expect no prompt, View mode, and the original time restored. It should then type an invalid time again, click Close, and expect the single "Save current Event?" question. Answering No should hide the window and leave the stored event unchanged.